The program should build and run on Windows, where cairo and FreeType are not available. Today the report fonts code always pulls in the cairo and FreeType headers, and it reads XDG_DATA_DIRS on its own with a splitter written just for it. That code cannot compile in a Windows build without cairo. A build without cairo should still link. Asking it for PDF fonts should fail with a clear error, and the txt and html reports should keep working. The DejaVu Sans search should use the same list of system data folders as the rest of the program.

The fonts file includes cairo-ft.h, cairo.h and FreeType without any condition. ReportFonts::Load, Advance and the destructor all build on cairo font faces. DataFolders splits XDG_DATA_DIRS by hand on ':' and keeps only absolute entries, then appends /usr/local/share and /usr/share. The folders module and the projection catalogue each have their own loop that splits that same variable on ':'. On a build without cairo the file cannot compile at all, and the XDG parsing means nothing on Windows.

The report header now defines PELMORANT_PDF, defaulting it to 1 when CMake does not say. I put the cairo and FreeType includes and the cairo-backed helpers behind that macro. When it is 0, I give Load a body that throws FontError naming the missing PDF fonts, default the destructor, and make Advance return 0. The Width caller and the DejaVu search stay compiled in both builds.

For the folder list I call SystemDataFolders from core/folders.h, which is now the single place that reads XDG_DATA_DIRS. I keep the is_absolute filter here because that function keeps relative entries as they stand. I could have left the local splitter and wrapped it in #ifndef _WIN32. Sharing one function is better: on Windows it yields the ProgramData folder, and the parsing stays in one place. The <cstdlib> include is then no longer needed. One behaviour shift: the old loop produced empty entries from doubled colons, and the shared one drops them. The absolute-path filter threw those away anyway, so nothing visible changes.

Tests should cover these cases. With PELMORANT_PDF set to 0, Load should throw FontError. With it on, DataFolders should list the absolute XDG entries in order, ignore relative ones, and end with the two fallback folders. When XDG_DATA_DIRS is unset, it should hold only those two fallbacks.